When a client's network session stops, the client should be able to end it in one of two ways. Normally, whatever is still queued for the host should get delivered before the session ends. When asked to stop at once, incoming data should be dropped rather than delivered. Today neither kind of shutdown is possible, so the last outgoing packets can be lost.

Today the client side has ReadFromHost. It takes what the host's connection has for us, up to a pass's share, and always hands it over in batches. It returns false once the connection to the host has ended. Nothing lets the thread wind down on its own terms. When the session stops, packets still waiting unsent on the connection are probably lost. During that wind-down the thread also keeps delivering fresh incoming data to a session that is going away. I want ReadFromHost to take a handOver flag that defaults to true, so existing callers keep today's behaviour. With the flag off, the same read keeps the connection drained but drops the data.

I also want a separate EndSending that lets pending outbound data flush and then ends the sending side. It reports true once that is done, or once the connection is gone, so the thread can keep calling it across passes instead of blocking. The session struct gains stopAtOnce, which sits alongside stopRequest. The thread loop that picks between these paths still needs a look. A test should check that queued packets arrive before the host sees the send side close. With the stop-at-once flag set, it should check that nothing read afterwards reaches the incoming queue. It should also cover EndSending returning true when the connection has already dropped.